The command-table test that looks for duplicate Alt+letter mnemonics within a menu also flags rows that have no '&' at all. It treats their first character as a mnemonic, so two unmarked items in one menu starting with the same letter fail falsely. Only marked letters should be compared.

In the loop over command rows, the test takes `amp = row.text.find('&')` and proceeds when `amp + 1 < row.text.size()`. When the text has no ampersand, `find` returns `std::string_view::npos`. Adding one to that wraps the unsigned value to 0, and 0 is below the size of any non-empty text. The branch is then taken and `row.text[amp + 1]` reads the first character. That character is lowercased and placed into `mnemonics` under `(row.menu, letter)`. An unmarked row can therefore collide with a real mnemonic or with another unmarked row, and the test reports "also marks" for a letter nobody assigned.

I will test for `npos` explicitly before the bounds check rather than rearrange the arithmetic, for example into `amp < size() - 1`. That form would wrap in a similar way if a row's text were empty, and the earlier `EXPECT_FALSE` does not stop the loop. To keep the condition readable, I will move the `find` call out of the if-initializer. An ampersand as the last character still falls through. A row without '&' should now add nothing to the mnemonic map, and real duplicates should still fail.